The main window now has a custom channel picker in its side column. Nothing checks that it works from end to end when wired into the app. Picking a channel there must store it as the current channel in the settings, switch the window to that channel, and load that channel's screens, so the strip's title changes to "Pantallas de <name>". The menu's last entry, "Editar canales…", opens the channel editor rather than naming a channel. Choosing it must not change the stored channel or leave the menu showing that entry. We want an app-level test that pins down this behaviour.

The app test file already sets up channels through Canales and checks that settings such as mono survive a restart of App. The main window's old QComboBox and QCheckBox controls are being replaced by custom widgets such as Lista, so the channel menu has to be found as a Lista. Judging by the window's own tests, the camera picker is the first Lista and the microphone probably the second, which makes the channel menu the third, at index 2 among findChildren<Lista*>(). I will assert that it exists before using it, so the test fails cleanly if the window ever has fewer than three.

With two saved channels, "Uno" and "Dos", I expect four items: the two channels, then something at index 2 (probably a separator), then "Editar canales…" at index 3. The first saved channel should start as the selected one. Emitting activated(1) plays the part of a user click. After it, QSettings "canal" and v.canal() should both hold b's id, and some QLabel should read "Pantallas de Dos". That last check proves the screens were loaded, not only that the setting was written. For this the test file needs the Lista and QLabel headers.

The edge case is the editor entry. I first call setCurrentIndex(3), as a real click would leave it, and then emit activated(3). Both the window's canal and the setting must stay on b. That pins down that the window keeps the chosen channel instead of treating the editor entry as a channel. Opening the editor itself may show a dialog. If it blocks under test, that needs a look in the App wiring.